When a checked file grows past its size bound after being opened, the SDL_RWops from CheckedFile::rwops() still reports the real on-disk size. A loader that reads the whole reported size at once gets told to read beyond the bound. The reported size should never exceed the bound.

Right now the size callback fstat()s the descriptor and returns st_size unchanged. Seeking and reading already stop at kind.maxBytes. The test shows this: after truncating the file to 2 MiB, a read at maxBytes - 4 yields only 4 bytes and sets the "reads as more than 1048576 bytes" error. So only size disagrees with the rest of the object. Loaders commonly call SDL_RWsize, allocate that much and read it all at once, and such a caller is asked for more than it can ever get. The fix is to clamp the result to min(st_size, file.kind.maxBytes). I keep the real fstat so a smaller file still reports its true size, and I keep the fstat error path. Caching the size at open would miss growth after opening, so I don't do that.

In the test I add an assertion that SDL_RWsize on the grown file equals testFile.maxBytes. It goes before the existing seek and read checks. Those checks stay as they are, so the read at the bound still yields 4 bytes with the same error message.